The two swatch tests in the effect-page tests each build the same host record by hand: size, version, and a service that answers colour requests. The copies can drift apart, and every new test that needs a colour-choosing host has to copy the setup again. The tests should share one definition of that host, so each test states only what it actually checks.

Right now SwatchAsksTheHostForAColourAndKeepsItsOwnWhenRefused and SwatchKeepsOnlyTheColourOfAHostsAnswer both zero a HostRecord and fill it in the same way. They set size to sizeof(host), version to kRecordVersion, and service to ChooseColourService. Then they point g_hostRecord at it. The only thing that makes the record "colour choosing" is that service, whose answers are steered by g_chooser. A small free function that returns the filled record by value captures exactly that and keeps the two tests identical in intent. Returning by value is fine because HostRecord is a plain record. Each test still owns its local copy and sets g_hostRecord to it, so the pointer's lifetime stays tied to the test body as it is now. I considered moving the setup into the EffectPages fixture. I'm not doing that because other tests in the fixture probably don't want a colour service installed.

This is purely a test-side tidy. No production behaviour changes, so the existing assertions are what pins it down: both tests should pass unchanged. The helper needs a short comment saying that the service answers as g_chooser says. Otherwise a reader has to go and find ChooseColourService to know what kind of host they are getting. The same sort of deduplication is happening in the host-record tests, where the effect-choosing step is being pulled out, so this keeps the style consistent.